Inflating archives that hold many small zlib-compressed entries is slow. For each entry, the zlib path sets up a fresh output buffer, and sometimes an input buffer, and zero-fills them. For tiny files that setup costs more than the decompression itself. Per-entry overhead should be small enough that throughput on many-small-file inputs is bound by actual inflation, with unchanged output.

Right now InflateChunksZlib builds a std::vector of kOutSize bytes on every call. When the source has no mapped data, it also resizes an input vector to min(count, kInSize). Both vectors value-initialize their bytes. With thousands of small entries, this allocation and zeroing dominates, even though inflate overwrites everything it hands to the sink. I'll do what the sibling ISA-L path is getting: keep one output buffer and one input buffer per thread in thread_local unique_ptr<uint8_t[]>. They're created with new[] without value-initialization, so nothing is cleared per call. The output is wrapped in a std::span so existing out.data()/out.size() uses keep working, and the input is a raw pointer. A single static buffer would race across worker threads, and a pool would add locking for no gain.

The input buffer is now always kInSize rather than sized to count. That is fine because want never exceeds kInSize. The includes swap <vector> for <memory> and <span>. The buffers must not be reused reentrantly: the sink probably shouldn't call back into inflation on the same thread, and I should check that. Tests should round-trip many small and larger-than-kInSize zlib entries through both the mapped and the read paths, concurrently on several threads.